When text uses a composite glyph whose component is itself a composite, the downloaded soft font has to carry the whole chain down to the simple outlines, or the printer cannot draw the character. A composite that names itself as a component must also not make the download loop. Both cases need to be covered by tests so that a printed character always arrives complete and the job always finishes.

Existing tests cover a composite whose components are simple glyphs, such as the 'AAB' run test where B goes out with both components. I still need to check how deep the component walk goes today. If it takes only one level, a composite whose component is another composite sends that inner composite without its simple parts. To test this I build on CompositeFont, where glyph 3 is the composite of glyphs 1 and 2. I add glyph 5, mapped to 'E', with a single component, glyph 3. Running "E" should produce character records for glyphs 5, 3, 1 and 2, in that order: the character itself, then its component, then that component's components.

Making the walk recursive raises the matching risk of a cycle. A composite that names itself as a component must not send glyphs forever. The expected result is two records: the glyph once as itself and once as its own component, and then the walk stops. The DOWNLOADCONTEXT should also record glyph 1 as the first entry in anGlyphIndex. The test pins the count exactly, so any change to how repeats are cut off, or any extra sends, will show up.